When an XM pattern has more channels than the conversion keeps, cells in the channels past the packed channels still count toward offset tracking. Those channels never reach the output, so they can skew offset handling or reports for notes that cannot sound. Only kept channels should count.

In LoadPattern every decoded cell goes to jumps.Add and then offsets.Add before the channel < packedChannels check. Per-channel work such as NoteLastNoteRestart and the sounded bitset already sits behind that check, so offsets is the one piece of per-channel bookkeeping that also sees channels that get dropped. I am moving offsets.Add inside that branch. jumps.Add stays outside it: pattern jumps and breaks probably still matter for song flow even when they sit in a dropped channel, though I should confirm that before relying on it. A test should use a pattern with an offset effect only in a channel at or beyond packedChannels, and check that no offset is recorded or reported for it. The same effect in a kept channel must still be recorded.

While I am in TranslateCell, I am also reordering the key-off note-delay condition so it reads effect 0xE first, then the ExtNoteDelay sub-command, the nonzero tick, and finally noteKeyOff. Every operand is a plain comparison, so the result is the same. This change is for readability only.